The test checking that a read started from inside another read is refused runs its body in a child process. If the old bug comes back and a running stack is resumed, the child may loop for ever instead of crashing, so the test suite hangs. A regression should end in a failure, not a hang.

ReadFromInsideReadIsRefused runs its body through InChild, so that a regression which resumes the stack it is running on only takes down a child process. The comment says this case crashed, and crashing is what the child setup handles. But resuming a stack that is still running does not have to fault. It can also spin for ever. Then the child never exits, InChild probably waits on it forever, and the whole test run stalls with no failure message.

The fix I want is to bound the child's lifetime from inside the child. A call to alarm(30) at the top of the lambda makes SIGALRM kill the child if it is still running after that time. That counts as an abnormal exit, which InChild probably already reports as a failure. It needs unistd.h. A watchdog in the parent would need more machinery. The limit is generous, so it only catches hangs, and a passing run is unaffected. I also update the comment to say the child crashed or hung.